Thumbnailing progressive JPEGs at small scales uses far more memory than it needs to. The decoder holds every coefficient of every block for the whole picture before any row comes out. Yet at 1/8, a component whose output is one pixel per block only ever uses the DC value. Because of this, the memory estimate for such files is large and few thumbnails fit in the shared budget at once. I want progressive decodes at these scales to hold only what the output uses, and the estimate to reflect that. Then the thumbnail budget can shrink without serialising more work.

Today, for a progressive file, `decode` lets libjpeg allocate a full virtual block array per component through `request_virt_barray`. That is 64 `JCOEF`s, one `JBLOCK` of 128 bytes, for every block. `jpegDecodeMemory` counts exactly that: the rounded-up block count times `sizeof(JBLOCK)` for each component. When `DCT_scaled_size` is 1 for a component, the inverse DCT is 1 × 1 and reads only coefficient 0. In that case 63 of every 64 stored values are dead weight. At 1/8, the luma plane of a large photo is most of that footprint.

libjpeg routes all coefficient storage through `cinfo.mem->request_virt_barray` and `access_virt_barray`. I can interpose on those two pointers instead of touching the library. I keep a copy of the original `jpeg_memory_mgr` in the `Decompressor` so every component I don't handle falls through unchanged. The library requests one array per component, in order, so a counter tells me which component a request belongs to. For the components marked DC-only I return my own object, cast to `jvirt_barray_ptr`, and recognise it again on access by pointer comparison. That object stores one `JCOEF` per block. It also keeps a small window of whole `JBLOCK`s, sized to `maxAccess`, which it hands out.

On each access, the DC values from the previous window go back into the compact store, and the new rows' DC values come out. AC slots in the window are left alone. They would only be written by AC scans that are being skipped, and the 1 × 1 IDCT never reads them. I copy back regardless of `writable`, which is simpler and harmless. I bounds-check `first` and `count` against `rows_` and `maxAccess_` in a way that cannot overflow, and raise `JERR_BAD_VIRTUAL_ACCESS` as the library would. An allocation failure inside the C callback must not unwind through libjpeg. So I catch it, park it in `err.pending`, and use the existing `jumpOut` with `Failure::cppException`. The objects are owned by `Decompressor`, so they are freed with it, outside the library's pools.

I only turn this on when `skipUnusedScans` is set and the file is progressive. When scans are not skipped, AC scans would run into a DC-only component, and warnings from their data would still be expected. Keeping this tied to the same condition avoids a second notion of which scans matter. Block smoothing after skipped scans is already handled separately in `decode`. Whether smoothing reads AC coefficients of a DC-only array still needs a look, though I believe the existing fallback covers it. A baseline non-interleaved file keeps full blocks, since its coefficients are also buffered whole and I don't want to widen the change.

`jpegDecodeMemory` must agree with what is actually allocated. So a helper, `dcOnlyComponents`, computes the DC-only set from `DCT_scaled_size` once after the scale is set. The estimate then counts `sizeof(JCOEF)` per block for those components when progressive, and `sizeof(JBLOCK)` otherwise. With estimates this much smaller, the thumbnail budget `kThumbnailMemoryBudget` can drop from 512 MiB to 192 MiB, which is the point of the work.

Tests should pin the estimate. For a 203 × 131 4:2:0 progressive file at 1/8, luma is DC-only at 2 bytes per block, but chroma still counts 128 bytes. At 1/4 nothing is DC-only, so the full figure must remain. Probably at 1/8 the chroma's scaled size is larger than 1 because of subsampling, which the test should confirm rather than assume. Beyond the numbers, the existing progressive-scaled tests comparing damaged and intact files against a decode of every scan must still pass. That shows the pixels at 1/8 are unchanged by keeping DC alone.